Several hpactl test fixtures each carry their own copy of the same shell command that runs hpactl with no display, a private settings folder, and captured output and exit status. The copies have already begun to drift from one another. There should be one shared way for tests to run hpactl headlessly, so that every suite behaves the same and a fix only has to be made once.

In this fixture, Run builds a shell string itself. It cds into the work directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at m_config. It then runs HPA_BIN_DIR/hpactl, sends stdout and stderr to files, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. The decode, help, history and sim fixtures hold near-identical copies with small differences: one adds </dev/null, one also unsets HPA_DB, help skips the cd and XDG_CONFIG_HOME, and sim has its own Quoted. I am moving this into a shared test::RunHpactl(work, config, args) that returns RunResult. Here Run becomes a one-line delegation, and sys/wait.h is no longer needed.

The other fixtures change too. History needs its own m_config directory, and the --db argument still goes on the end of the args. Help can pass its work dir as the config dir. The sim fixture keeps only status and err from the result. I still need to check whether the shared helper keeps the stdin redirection and the HPA_DB unset. This file's existing tests should pass unchanged, with the same status, out and err.